After a search, the search window never says how many hits it found. When a search is stopped early, nothing shows that the list is incomplete. The main window's status bar should give the hit count and mark a stopped search. The count should go away while another window is in front.

Today frmSearch streams rows into results_ through FlushResults, and FinishSearch tidies up. Neither tells the user anything. The main window (frmMenu) has a status bar, so I'll put the count there rather than add a label to the search form. Other windows already share the main window for progress this way. I'll add a ShowHitCount(bool stopped) helper. It formats rowCount with QLocale, writes "N found" or "N found (stopped)", and keeps the text in a hitCountText_ member. That way OnActivated can clear the message when another window comes forward and put it back when the search window is active again.

I'll call it with false when a search starts (after Clear, so it shows 0), and on each flush that adds rows so the count grows as rows arrive. FinishSearch works out stopped from stopRequested_ or the busy indicator's Stopped. A catalogue replaced mid-search is not counted as stopped, since its results are cleared anyway. The test should check three things: the plain count, the "(stopped)" text after Stop is clicked mid-stream, and the message going blank and coming back as the active window changes.